When a volume is mounted through the kernel-mount host, listing a directory fails. Every enumeration comes back with EBADF because the volume refuses to enumerate a directory that was never opened through it, so `ls` shows nothing. Directories should be opened through the volume the way files are, so that ordinary tools can list mounted volumes. The currently disabled end-to-end mount test should then pass.

Right now opendir ignores the inode. It hands out a fresh directory handle from nextDirectoryHandle_, records an OpenDirectory, and replies straight away. It never asks the volume to open the item. Volumes that implement FSVolumeOpenCloseOperations expect an open handle before enumeration, so readdir fails. The FUSE entry points for opendir and releasedir already receive the inode but drop it. I'll thread the node through both and have opendir look up the item with itemOr404. I'll reuse openTask instead of writing a second open path. It already calls openItem when the volume supports it, retains the item, and records the open mode in nodes_. That is exactly what a directory needs for enumeration.

openTask needs to know it is opening a directory, so I'm adding a bool parameter, and open passes false. Failures need care. If openItem fails, or fuse_reply_open fails, the directory handle allocated in opendir must be dropped with forgetDirectory. Otherwise the handle leaks. releasedir also needs the node so it can release the item and undo the nodes_ bookkeeping; that still needs a look. Re-enabling MountLifeTest's OrdinaryToolsWorkOnTheVolumeFromDeviceToUnmount pins down that listings work from device to unmount.